The test that checks work started with StartThreadBeside may run on every core its starter may use is heavier than what it checks. It keeps a helper, a table of named cases, a search for the first allowed core, and a separate flag to prove the work ran. The one-core case also moves the starter onto a core it may not be on. I want the same two cases, an unrestricted starter and a starter held to one core, covered in a short, direct test with the same failure labels, so the intent reads at a glance.

Today the test reads the thread's affinity through CoresOfThisThread. It builds firstOnly by scanning up to CPU_SETSIZE for the lowest allowed core. It then loops over a struct array of name and confined, and it confines the one-core starter with pthread_setaffinity_np. It reads the starter's cores again after confining. Finally it checks both a ran flag and CPU_EQUAL between the work's cores and the starter's. All of this is correct, but most of it is scaffolding.

I can cut it down to a loop over a bool. Each starter thread reads its own affinity into one set with sched_getaffinity. When confined, it clears that set and puts in only the core it is on now, sched_getcpu, then applies that with sched_setaffinity on itself. Using the current core instead of the first allowed one spares a forced migration. If the thread moves between the two calls, setting affinity still holds it to that one core, so the case still means "a starter held to one core." Because the set I compare against is exactly the one I read or applied, I don't need a second read after confining. The pthread.h include and the helper both go away.

The ran flag is redundant. workCores starts zeroed, and a starter's affinity is never empty. If the work never runs, CPU_EQUAL fails anyway. The work lambda only calls sched_getaffinity into workCores, which is captured by reference. That is sound because the StartThreadBeside result is joined before the comparison. Failures still carry the "one core" or "every core" label. The ASSERT_EQ inside the thread lambda returns from that lambda only, just as before. What the test must keep pinning down is that the work's affinity equals the starter's in both cases, above all when the starter has a single core, where a naive implementation would leave no spare core to start on.